This text-preparation source file has drifted from the project's formatting style. Running the configured formatter over it rewraps several expressions: the Farsi character range check, the sentence-break and escape-code tests, the Latin-character check, and a few conditions in the tokeniser and in spoken-phoneme selection. Because of that, every format run produces unrelated churn, and real edits to this file get buried in layout noise. The file should match the formatter's output exactly, with no change in behaviour, so that future changes show only what they actually change.

The code here classifies single bytes of the Farsi-Arabic text encoding and cuts sentences into tokens. IsTextFarsiChar accepts Arabic letters and marks, plus a list of ranges. IsSentenceBreak checks for carriage return, the guillemets, the Arabic question mark, or a byte in a short punctuation string. IsEscapeCode tests whether a byte lies above EscapeBase and at or below LastControl. ClassOf marks a ZWNJ followed by an escape code, and an escape code preceded by a ZWNJ, as an Escape token. Tokenise grows a token while the class stays the same. SpokenPhonemes decides whether a symbol's phonemes are spoken next to short neighbours. None of this logic is wrong. The problem is only layout: several lines run past the column limit the formatter enforces, probably 100, and others are wrapped where the formatter would join them.

Because the fix is purely cosmetic, I want the result to be exactly what the formatter emits, not my own version of "tidier". Hand-wrapping in a different style would only be undone by the next format run. So I'll let the formatter decide the breaks. IsTextFarsiChar's range list moves up onto the return line, with the brace list aligned under the InRanges call. The long conditions in IsSentenceBreak, IsEscapeCode and ClassOf break after a logical operator. The afterDot and numberMark initialisers start on a fresh line after the equals sign. The grows condition is rejoined where it now fits. IsLatinChar's nested condition is rewrapped around its parenthesis.

The main risk is an accidental token change hidden in the rewrap. I'll check that every range pair in IsTextFarsiChar survives as it is, in order, from 0x81 through 0xBF. The punctuation string literals "!(),-./:?|" and "!\"(),-:;?[]{}" must stay byte-for-byte the same, since they decide sentence breaks and which printable bytes count as Latin. The comparison operators also need a check: the strict greater-than on EscapeBase, the less-or-equal on LastControl, and the bounds 0x20 and 0x7F in IsLatinChar. In the ClassOf escape test, the parenthesisation has to keep the two alternatives grouped as they are now. Otherwise Escape classification changes, and the tokeniser's handling of ZWNJ escape pairs changes with it.

Other files in the project are being run through the same formatter at the same time. The tests for normalisation, sentence ends, piece cutting and tokenising get the same treatment. In the engine code, the shared lexicon data is moving out of the TTTS class into a separately declared struct, and that file gains an include of the text-bits header. That part is a real structural edit, not layout, but this file does not depend on it, so I'll leave this file as layout only.

No new behaviour means no new test. The existing tokeniser tests, including the one that keeps escape pairs whole and the sentence-end cases, should pass unchanged. The real check is that the compiled behaviour is identical and that running the formatter again over this file gives no further changes. If a second run still moves something, my formatting doesn't match the configuration and I need to look again.

I'll also leave the surrounding code untouched, even where something else looks improvable. Mixing refactors into a formatting-only change defeats its purpose, which is to make later changes to this file readable.